Serial port problems are reported misleadingly. When another program already holds the port open or locked, the user is told to join the dialout group, although their groups are fine. An error the port library cannot name, such as a port path that points at a folder, reaches the user as a vague text instead of the system's own explanation. Frames that arrive when no request is waiting for them, such as a late acknowledgement inside a reply burst or frames after an exchange has ended, are passed on as if they were answers. They should be dropped and counted instead.

Today onSerialPortError prints the dialout group hint for every QSerialPort::PermissionError, together with the device path and its owning group. Qt reports a port that another process holds open or locked as a permission error too, so a busy port gets the same advice as a missing group membership. I want to ask the system whether this process may open the device at all. On Unix I call ::access with R_OK | W_OK on the encoded location. Only when that fails with EACCES does the group hint appear. Otherwise I warn that the port is in use by another program. On other platforms there is nothing to check, so the in-use message is all they get. I keep this in a small free function next to isHungUp so the error slot stays readable. The Unix branch needs cerrno and unistd.h, and QFile is needed for encodeName.

The text sent with errorOccurred comes from serialPortErrorToText, which has no useful wording for UnknownError. In that case mPort->errorString() carries the system's reason, for example that the path is a folder. So I use it for UnknownError only and keep the mapped texts for the rest.

The larger problem is in onReadyRead. It emits newData for every payload mReader yields, whether or not a request is pending. A stale acknowledgement that arrives in the same burst as a real reply, or frames after the exchange has ended, then look like answers. I route each payload through a gate. onWriteData tells the gate a request went out, right after the write. A new onReplyHandled(bool replyAwaited) slot lets the consumer say it has dealt with a frame and whether it still expects more. admit() then decides per frame. Dropped frames are probably counted and reported with the next request rather than warned one by one. closeSerial resets the gate so a reopened port starts clean. Someone has to call onReplyHandled: the comms handler that consumes newData probably needs to connect to it, and that still needs a look.

Tests should pin down three things. First, with "P12" and "S" in one burst, only "P12" passes until the reply is handled. After a handled reply that still awaits more, "L" passes; after one that does not, "KTB" is dropped. The next request then logs a count of 2, and its reply "S" passes. Second, a pty opened by another QSerialPort must give the in-use warning, not the dialout one. Third, the existing per-error check must accept either hint, but only for PermissionError.